Mount points that contain a "." segment, such as "/mnt/./usb" or a path ending in "/.", are refused even though they cannot point outside the volume. Only ".." segments should be refused, matching how relative paths read from a volume database are already checked.

Today safeMountPoint splits the path on '/' and rejects any segment that is exactly "." or "..". A "." segment names the same folder, so it cannot let derived paths or served files leave the volume, and rejecting it turns down valid mounts. isSafeRelativePath already runs a similar segment loop, but it only looks for "..". I want one shared rule, so I am moving that loop into a helper, hasParentSegment, declared next to isSafeRelativePath. Both checks then call it: isSafeRelativePath keeps its leading-'/' test and behaves as before, and safeMountPoint becomes a single expression. That expression still requires a non-empty path, a leading '/' or a drive letter with ':', and no embedded NUL.

Segments are still split on '/' only, as before. Names like "..." or "..foo" are not exactly "..", so they stay allowed. Tests should accept "/a/./b" and "/a/.", reject "/a/../b", "/.." and a trailing "/..", and accept "C:/x". They should reject an empty path, a relative path and an embedded NUL, and check that isSafeRelativePath gives the same results as before.